The sources are not formatted in one consistent style. Function bodies open their brace on a new line, and calls and declarations wrap well before they need to. Trailing comments are padded to different widths, and the initializer table in the picture tests does not line up. The header under test also sits in the middle of the includes. I want every source and test file to follow the project's formatter style, and I want the formatter's output to be stable, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

Today the picture and memo tests put each TEST and helper opening brace on its own line: `looksDrawn`, `EveryResourceRendersAtItsSize`, `RendersAtTheAskedSizeAndFailsQuietly`, and the rest. The same pattern shows up in other files, such as `CreateSharedDialogs`. The `drawTransparent` declaration in the pictures header and the `transparentColour` expectation in the test are split across two lines, even though each fits on one at the width the project now wants. The trailing comments in `ProgressLayout` are padded with two spaces and aligned to that padding. None of this is wrong for the compiler, but it does not match what the formatter produces with the project's settings. Any file someone touches therefore picks up unrelated reflows.

The cause is simply that the code was written by hand, or under older settings, before the formatter was applied across the tree. I will run the formatter over the affected files rather than patch individual spots. Fixing only the lines that look odd would leave the tree half-converted, and the next run would churn again. The settings in effect put the function brace on the signature line, allow the longer single-line forms, and use a single space before trailing comments. I take those as the target and do not fight them per file.

The include block in this test file changes in a way that is easy to misread. "widgets/Pictures.h" moves to the top, ahead of "TestPictures.h" and the other widget headers. That is probably the formatter treating the header being tested as the main include and sorting it first. It is harmless, and it has a small benefit: if Pictures.h forgets one of its own includes, this file will fail to compile and expose it. I will check that nothing earlier in the list was quietly supplying a declaration that Pictures.h needs. If something was, the build will say so.

The `Expected` table in `EveryResourceRendersAtItsSize` is the one place where the output looks more than cosmetic. The formatter aligns the second column across all rows. The `iconInformation` row is the widest, so every other row gains one space of padding to meet it, and that row keeps its layout. The entries themselves, with each `pictures::` symbol and its expected size from `{100, 35}` down to `{600, 400}`, must stay identical and in the same order. I will read that block carefully rather than trust the whitespace-only appearance.

The edge cases are mostly about content that must not move. The Cyrillic string with an embedded `\r` in the memo test must stay byte-for-byte the same. Comments such as the one above `looksDrawn` and those in `ProgressLayout` must keep their wording. Macros like `TEST` must not be split in a way that changes how they expand. Other files that the formatter touches, the shared-dialog creation file and the pictures header among them, need the same review. The changes there should be limited to brace position, line joining and comment padding.

Since nothing functional changes, the existing tests are the check. The picture sizes, the null results for missing files, the transparent-colour expectations and the memo line round-trip should all build and pass exactly as before. Beyond that, a second formatter run over the same files should produce no changes. That is what confirms the style is pinned down and that later reviews will see only real edits.